The status-bar hint test checks two separate paths: a pane button's plain hint, and a hand-made "short|long" hint sent straight to the main window. The split should instead be checked on the real path, a pane button's hint reaching the status bar, in one shorter test.

HintsReachTheStatusBar currently finds ToolButtonImageImportBitmap in FrameIcon2 and sends its statusTip as a QStatusTipEvent. It expects the window's status bar to show "Import image from bitmap file". That confirms the hint travels up from the pane, but the "short|long" handling is never involved, because the tip has no separator. The split is covered only by a second event, "Short|Close velmora icon manager", sent directly to the window. That step skips the pane button entirely and adds a second scenario.

I want one scenario that covers both. I'll prefix the button's statusTip with "Import|" and send that through the button, keeping the same expected message. The test then shows that the hint bubbles up from a pane button and that only the part after the bar is displayed. The separate window-level event becomes redundant, so I'll drop it and add a comment stating what the test pins down. This fits the broader tidy-up of redundant checks in neighbouring tests.